In set_area_information, the buffer of svat places is meant to be written only by the team's parts, so that its pages are first touched on the team. At present the allocating thread writes the whole buffer before the parts run. That defeats the intended page placement. The results must stay exactly the same.

Place carries default member initialisers: cell is -1 and values is nullptr. That makes it non-trivially default-constructible, so when the places buffer gets its fresh room, every element is probably constructed, and so written, on the thread that allocates. Only after that do the parts fill their ranges, and by then the pages already belong to the wrong thread. I still need to check how places is allocated, but the fix is to drop the initialisers so that the fresh room is left unwritten. Replacing the buffer type would be a larger change, and the struct is the cause. I will add a comment saying why the initialisers are absent, so nobody adds them back.

The edge case that matters is the svat in no cell. Today that branch writes Place{}. Without the initialisers, Place{} would give cell 0, which is a real cell. That branch must spell out Place{-1, nullptr}. Every index from 0 to svats.size() is still written by exactly one part, so no element is read uninitialised. A test should pin down that svats with cell_of below 1 or above ncell still count for no cell, and that the cell sums match a single pass.